The annotator draws wrong conclusions in several places. When a listing piece follows a jmp, it is analysed as if it began at a function's entry, so stack depths, argument numbers and prologue notes can be invented for code whose stack is unknown. An `add esp,N` after a call is always marked as removing that call's arguments, even when N does not match the pushes before the call. A stack allocation by `sub esp` in the prologue is not marked as part of the prologue. I want annotations that claim only what the code supports.

Today `AnalyseFunction` always starts with a known stack: it sets `state.known`, `state.depthKnown` and `prologue` to true before the first instruction. That is right only when the first instruction really is the entry, with esp pointing at the return address. The annotate loop cuts the listing into pieces wherever the extent tracker says a function ends, and a direct jmp can end a piece. The next piece may be the rest of the same function, so assuming an entry state there yields confident but wrong depths and prologue notes.

I will give `AnalyseFunction` a `startIsEntry` flag and use it to set the three starting values. Without an entry, nothing is known until a frame set-up. The flag defaults to true in the header, so other callers keep today's behaviour. The string overload passes the flag on. The caller decides it: after a return, or at the start of the listing, a piece begins a function. After a jmp, the piece counts as an entry only if its first non-padding instruction lies on a 16-byte boundary. I could guess inside the analysis instead, but only the walk knows how the previous piece ended, so the decision belongs there.

The argument-cleanup mark is set too freely. The first loop sets `removesArguments` on the instruction after a call whenever it is `add esp` with a positive immediate that is a multiple of 4, whether or not the call pushed anything. I will make `NumberArguments` return how many pushes it numbered. The store-based path returns 0, because stores to `[esp]`, `[esp+0x4]` and so on are not popped by the caller's add. I will set the mark only when the count is positive and equals `removedAfter[i]`. The first loop still records `removedAfter`, because `NumberArguments` uses it as a limit, and that limit is `min(removedCount, kMostArguments)`. So a removal larger than `kMostArguments` never matches and is not marked, which seems the honest result. Also, `removedAfter[i]` is only recorded when a next instruction exists, so a match above zero means `facts[i + 1]` is in range.

For prologue facts, `prologue` already stays true through `sub esp, imm`, but the fact itself is set only for register saves. I will include `allocates`, so a stack allocation inside the prologue is marked too. For a piece that is not an entry, `prologue` starts false, so an early push or sub there is not taken for set-up.

Other parts have to agree with this. The extent tracker must stop treating a jmp through a table or register as an end, because switch cases follow it. It must also report whether the last piece ended with a return. The annotate loop carries that forward into `PrintFunction`. These changes sit alongside this one, and the walk's default of starting "after a return" keeps the listing's first piece treated as an entry.

Tests should cover these cases:
- A call with three pushes followed by `add esp,0xc` gets the removal mark.
- A call with one push followed by `add esp,0xc` does not.
- A call whose arguments are stored to `[esp]` and friends, followed by an add, is not marked.
- `sub esp,N` after `push ebp; mov ebp,esp` is marked as prologue.
- Analysing with `startIsEntry` false leaves depths unknown and marks no prologue.
- On the walk side, an unaligned piece after a jmp is not treated as an entry, and an aligned one is.